Metafiles written by the class-library shim grow huge when a module draws many short segments, because it builds a new pen (or brush, or font) for every segment, selects it, draws and puts the old one back. Today every such selection writes a fresh object and a delete, so a thousand segments in one colour yield a thousand identical pens. The file should hold one object per distinct pen, brush or font description, and skip selections that change nothing. Also, some importers drop a line drawn right after an object change unless it begins with a move, so such lines get lost.

Today `SelectPen`, `SelectBrush` and `SelectFont` each build a record with a new handle, append it, add the handle to `m_track->live` and call `Select`. `Select` writes the select record, swaps the slot in `m_cur` and hands the old handle to `ReleaseIfUnused`. If neither the current state nor any state saved by SaveDC still refers to that handle, `ReleaseIfUnused` writes a delete at once. In the create–select–draw–restore pattern the module uses, each segment therefore costs a create, two selects and a delete, and identical objects are created again and again. `SelectStockObject` also writes a select even when that stock object is already selected.

My plan is to identify each object by a description: a leading kind byte, followed by the raw bytes of its logical fields. For pens that means the normalised style, width and colour, computed after the existing clamping, so that a wide dashed pen and a wide solid pen share one key. For brushes it is style, colour and hatch, with hatch forced to 0 unless the style is hatched, so an unused hatch value cannot split keys. For fonts it is the LONG and BYTE fields of the LOGFONT plus the face name up to its length. `EmfTrack` keeps the map in both directions. A new `SelectDescribed` helper does nothing when the slot already holds the matching object, selects the existing object when one is live, and otherwise creates one through a callback and records it. The three public selectors then only build the key and the creation lambda.

Keeping every object forever would let the handle table grow without limit over a long drawing. Deleting immediately is exactly what wastes space now. I will settle on a per-kind idle list, most recent first. `ReleaseIfUnused` pushes an unreferenced object onto it instead of deleting it. Only when more than `kIdlePerKind` (64) objects of that kind are idle does it delete the one idle longest and drop it from `live` and both maps. If that delete record fails to append, the object stays in the list. Reusing an idle object removes it from the list first. I keep the rule that a handle is never reused while a saved state could restore it: saved states hold references, so their objects never enter the idle list. The list lookup must not add an entry twice. Every live non-stock object comes through `SelectDescribed`, so `keyOf` always has its kind.

For the importer problem I add `m_moveBeforeLine`. It is cleared in `Open` and in `MoveTo`, and set whenever `Select` writes a selection and after `RestoreDC`. `LineTo` writes a move to `m_cur.pos` first when the flag is set. A selection skipped because nothing changed does not set the flag, so no extra moves appear in that case. `SelectStockObject` is reshaped to pick a slot, select only when the slot differs, and reset the pen width for pens.

Other pieces move with this. The header comment describing object lifetime needs updating, along with the declarations for the helper and the flag. I need `<list>` and `<map>`, and `std::find` probably needs `<algorithm>`, which I should check is already included. `Close` still deletes whatever remains live, which now includes idle objects, so each shared object is deleted exactly once, at the end.

Tests should draw a thousand segments (999 for three colours), each with a fresh pen, in one, two and three cycling colours. They should expect one CREATEPEN per colour, one LINETO per segment, one select per colour change plus the closing stock select, one delete per pen, and a clean object-use check. A second test should show that brushes and fonts are shared the same way, with four brushes, one pen and two fonts across two hundred bands.